The start-up mode that quits at the first paint fires as soon as the window first paints. At that moment the map may not be drawn yet, or long work may still be running. The timing then covers a half-finished start, and the quit may still have to wait. It should end only once the map shows a finished picture and no long work runs.

Right now main builds platform::FirstPaintExit from form1 alone, so it probably triggers on the form's first paint and knows nothing about the map. The Map draws on its own schedule: a first show or a resize queues a refresh on the idle timer, and rendering_ can still be set. The first painted frame may therefore hold no image, or an image of the wrong size. LongWorkRunning may also still be true, and then the quit has to wait for it anyway.

I'll let main hand FirstPaintExit a readiness check instead of teaching the platform code about Map, which keeps platform free of mapcontrol. Main then needs mapcontrol/map.h. The check requires Map1->PictureReady() and no long work running. PictureReady means not rendering, no refresh waiting, a non-null image, and an image matching the widget's present size, so a resize after drawing counts as not ready. FirstPaintExit's constructor has to take the predicate. Whether it re-checks on later paints or only once still needs a look. A test should pin that no exit happens while a drawing is pending or long work runs, and that the exit follows once both are clear.